SQLite statement handling is inconsistent across the code. Some places use a scoped wrapper type for a prepared statement. The cursor code manages raw handles by hand and keeps its own private reset and finalize helpers. As a result, cleanup after a failed prepare or a throw mid-step is written differently in each place and is easy to get wrong. I want one shared way to own a prepared statement and to reset it on scope exit. Every caller, including the delete-undo code, should use it with its behaviour unchanged.

In this file, `DeleteUndo` builds scoped statement wrappers in three places. `read` fetches the whole row by rowid and, for numbered books, walks the stamp column in rowid order. `arm` checks whether the row is really gone, so undo is only offered after a successful delete. `undo` re-inserts the saved values under the old rowid, counts the rows before it to find its position, and, if `renumbered_` is set, rewrites the stamps. Each wrapper is constructed from the handle, the SQL text and the `kUndoFailed` message. It is then bound through `get()` and advanced with `step()`.

The need comes from the project as a whole. The cursor keeps its own anonymous `StmtReset` and `StmtFinalize` structs and stores bare `sqlite3_stmt*` members, which it finalizes by hand. That makes three styles of ownership for one resource. I am moving the cursor onto an owning handle (`StmtOwner`) and moving the reset-on-exit guard into the shared header as `ResetOnExit`. Next to those, the short-lived wrapper's old name, `Statement`, no longer says enough about what it is. It is the thing you prepare, step and drop within one scope, so I am calling it `Prepared` everywhere. The alternative is to replace these local wrappers with the cursor's owning handle plus explicit prepare calls. That would bring the prepare-and-throw boilerplate back into every call site, so I am keeping a one-line scoped type and only renaming it.

For this file the edit is purely the type name at each construction site, with the same handle, SQL and failure message. Nothing about binding, stepping or column reads changes. The points I need to keep intact are these. `arm` stays `noexcept` and still swallows a failed prepare in its catch. The insert in `undo` still ignores the step result, because a rowid collision fails there by design. In the renumbering path, `stamps` and `upd` are still both live at once on the same connection.

Other files need the same rename: the row-existence probe, the ledger-name listing, the yearly figures reader, the quick-check and snapshot row counts, and the totals helpers. The cursor also moves to the owning handle, including `selField_` becoming a vector of owners and `prepare` releasing from an owner on success. `DbCloser` gains `release` so a handle can be passed to an owner that closes it. I still need to search for any remaining use of the old name.

Tests should pin down that delete followed by undo restores the row at the same rowid and position. They should also check that stamps come back correctly for numbered books, and that undo is not armed when the delete left the row in place. A clean build is the real check that no caller still uses the old name.